The flat geometry and tutor source directories mix core model and engine headers with everything else, which makes the layout hard to navigate. The core pieces should live in their own subdirectories, and every file that includes them must keep building.

Right now this commands source pulls in object_files.h straight from the geometry directory. It also takes guidance_compiler.h, guidance_file.h, practice_scoring.h and theory_chapters.h directly from tutor. Those headers are being regrouped: the geometry model pieces go under geometry/model and the tutor engine pieces go under tutor/engine. Once they move, the old flat include paths here stop resolving.

The fix is a mechanical path update. I could add forwarding headers at the old locations or add extra include directories, but that would keep two ways to name the same file and hide the new layout. The sibling sources in students_cli/guidance and geometry/object_sources get the same rewrite, including guidance_resolver.h, outline_sides.h and solid.h. The students_cli guidance includes and the foundation include stay as they are. The build files probably still need a look so the moved sources get compiled. A full build is the real test, and a grep should confirm that no old-style include is left.